The hidden Project SQL Scripts command (32786) writes desigInsert.sql, the designation rows of every module's roles, into the scripts folder under _system. Its behaviour has no test pinning it down. Before the project path is set, it should say so and write nothing. Each role should get an INSERT row numbered from 1, with quotes in role names doubled. If the file cannot be written, the user should get a message that names it rather than a silent failure. A test is wanted so that these behaviours stay put.

The command goes through the document's command handling as ID_PROJECT_SQL_SCRIPTS. When the project has no path, it should show "Project Path not set for this project.\nPlease fill project properties before writing SQL." and leave no script behind. I want a document-level test that drives the command the way a user would. A writer-level test would not cover the path check or the message boxes. The test checks both the shown texts and the absence of _system/scripts/desigInsert.sql.

With the path set to the folder's model path, I add a designation named "O'Brien Clerk" so the quote escaping is exercised. A new project probably already holds roles of its own, so I don't hard-code the expected file. I build it from GetBaseModule()->GetDesignations() in order. It starts with "DELETE FROM Designations\r\n". Each role then gets a numbered INSERT with a trailing ", 0)" for Reports_To. After the loop comes one extra "\r\n". A successful run shows no further box, which I assert by count rather than by text.

For the failure case I delete the script and put a directory at its path, so that opening it for writing fails. Running the command again must add exactly one more box, and its text must contain "desigInsert.sql". I check the file name rather than the full wording, so the message can be phrased freely as long as it says which file failed. I'll also look at how the writer reports open failures, to confirm that it goes through the message boxes.